When the soil check of a continuous wall fails, the results box marks it as failing, but neither the printed listing nor the warnings window says anything about it. The user sees the box fail with no written warning, while the stem minimum, overturning, sliding and footing minimum all produce one. The listing and the window should both carry the soil warning (message 505), driven by the same comparison that fails the box, so that the two can never disagree.

Today, for the gravity case in TipoDeLaVentana, AvisosDeVentana gives the stem minimum pair (M708 and the per-cent line), M717, M718 and the footing-minimum line "M522: M555". The soil ratio for this wall is probably the 0.84 that calc_muro_cont_test checks, and it fails the box, yet no M505 appears. The listing in GravedadVariantes has the same gap. I want the warning taken from the same comparison the result box uses, not from a second threshold check. Two checks could drift apart at the boundary value, and then the box and the warnings would contradict each other.

In the window list, M505 goes after M718 and before the footing-minimum line. That seems to follow the order the checks are evaluated: stem, overturning, sliding, soil, footing. In the listing it appears as a line with "Tex1", "M505" and an empty third field. Adding the warning also affects the dry-joint/tension block of GravedadVariantes. That test currently expects the tension message (M743 with the stress and units) to be the last entry. If the soil warning lands after it for that variant, that assumption no longer holds. So I will relax it to check that the tension text is present, not that it is last, and keep the existing check for M7421.

The tests need to pin down three things. First, M505 appears in the listing exactly as a Tex1 line with an empty value. Second, it sits in the window list at the position described above. Third, the existing entries keep their text. The gravity case is a good pin because the box there is known to fail. I still need to look at whether the other tipo values in the loop (2 and 0) cross the soil limit and would gain the warning too.